Summing the overhead marks of an entry copies each row's mark cell into a fresh string, even though the row is only read. On large sheets this per-row allocation is wasted work. Mark sums should be computed without that copy, with totals unchanged.

Today AddExpenseSums takes the mark cell through EquipCellTrimmed, which returns an owned std::string. If it starts with '*', it replaces it with a substr past the first two characters, or an empty string when the size is 2 or less. It then walks the marks, grouping an SJIS lead byte with its next byte, and wraps each piece in a std::string_view for sums.Add. The amount cell already comes through EquipCellView. Nothing here writes the row, so the copy buys nothing. I switch marks to a view from EquipCellView and slice it directly, which also drops the per-piece view wrapping.

Two things need a look. EquipCellView may not trim the way EquipCellTrimmed does, and leading or trailing spaces would then count as marks. The view must also stay valid through the loop, and sums.Add must copy any key it stores rather than keep the view. A test should compare sums for plain marks, "*"-prefixed marks of length 2 or less and longer, a double-byte mark, a lone lead byte at the end, and cells with padding, against the current totals.